When two tills open the same new table number at the same moment, the table should end up with one bill. That holds in a hall, but a till set up without halls has nothing to serialise on, so both tills can start their own bill for the table. The fix must cover every way of opening a table: Open Table, Manage and Booking.

On the table board, a waiter still sees the switch to the delivery view, which shows them only an empty left column. If a waiter logs on while the delivery view is showing, they stay on that view instead of getting their tables back. The waiter's board should hide that switch and return to the tables.

The board's card layout should be saved and read back only for a user allowed to design screens.

Starting a table takes a lock so that two tills opening the same number go one after the other. For a bill in a hall that lock is the hall's row in MYZALE. When the hall value is null, lockHall does nothing, so a till with no halls takes no lock at all. The existing test twoTillsOpenOneNewTable only covers hall 1. It checks that hallId is 1, and the other thread inserts its CURRFAC row with ZALEID 1, so this gap never shows up in it.

For the fix, I want a null hall to lock the single row of the bill counter, NEXTC. The new bill takes its number from that row in the same transaction anyway, so locking it costs nothing extra. Two tills opening a table then wait on each other just as they do on a hall row. I could add a dummy hall row or some table-level lock instead, but either would mean inventing state or locking more than needed. The other till in the test runs GETNEXTC, which probably writes the NEXTC row, so it already holds the lock my till will wait on. That is the "what a till locks to start a table" the test comment describes.

The test grows a halls column, and each path runs with and without halls. For the no-hall rows, I delete MYZALE and close and reopen the ZALE dataset, so the board's hallId comes back null. I assert that hall.isNull() matches !halls, and the other thread inserts ZALEID from that same hall value. The Manage path builds its LineMover with that hall instead of a fixed 1. It calls openNewTable only if open() succeeds, so a failed open leaves the outcome at its default instead of stopping the test. The booked flag now starts false and is checked on every path, not just Booking. The real assertion stays the same: the two tills leave one CURRFAC row for table 20, and the non-booking paths report a refusal.

For the waiter board, RzBitBtn13Click currently switches views inline. I want that switching in a showDeliveryView(bool) call that logging on can also use. The delivery view makes the right-hand panel fill the board, with its button column kept at its previous width on the right. The restaurant view puts the panel back on the right. When a waiter logs on, I restore the restaurant view and hide both RzPanel4 and RzBitBtn13. The caption has to read "Delivery" again so that the next manager starts on the tables. The old test asserted the waiter could see RzBitBtn13, and that assertion now flips.

The waiterWindow test should pin down the sequence. The waiter starts with both hidden. The waiter logs off, a manager logs on with 1234 and gets the switch, then flips to the delivery view, which hides RzPanel5. The waiter logs on with 2222 and sees RzPanel5 again, with RzPanel4 and the switch hidden and the caption back to "Delivery".

Last, I add a test that ties the board's layout store to UDESIGN. The store is named MYTOUSH and must not exist before the first board. Changing the spacing and pressing Exit should write the store only when UDESIGN is True. A second board should pick up that spacing only in that case. The item screen gets a matching test for toushview in its own test file.